The memo command tests and the task command tests each carry their own copy of the same helpers. One is a small struct plus a run method that prepends `--home` and captures the exit status and both output streams. The other is a block that writes a Python reader script, runs it through popen and collects its output. Calendar commands are coming, and they will need the same two helpers a third time. I want these helpers to exist in one shared place that every command test suite uses. Each test should keep checking exactly what it checks today.

Today the memo test fixture defines a nested `CommandRun` struct holding `status`, `out` and `err`. Its `run` method builds two ostringstreams and wraps them in a `CommandContext`. It inserts `--home` and `home()` at the front of the arguments, calls `runCommandLine` with a `startGui` flag set to false, and returns the three values. The test that checks another iCalendar reader writes `kReader` to `reader.py` in the temp dir. It builds a shell command that single-quotes the script and the data file and redirects stderr with `2>&1`. It reads the popen pipe in 4096-byte chunks and calls pclose. The task fixture has an identical copy of all of this, differing only in which data path it passes.

The duplication is the whole problem. With calendar show targets being added elsewhere, a calendar command test would probably copy this code a third time. I'll move both pieces into a shared test support header, included as `support/CommandRun.h`. It provides a `test::CommandRun` struct, a `test::runCommand(home, args)` and a `test::readerOutput(python, scriptPath, readerSource, dataFile)`. The memo fixture keeps its `run` method as a thin forwarder. That keeps every call site's `run({...})` unchanged and avoids passing `home()` in each test. Only the declared types change, from the nested `CommandRun` to `test::CommandRun`, and one line gets rewrapped for length.

I could have put the helpers in a shared fixture base class, since both fixtures look alike. But they differ in their setup: what they write to the Palm file, which Outlook files they create and their paths. Free functions in a `test` namespace are lighter. They also fit the existing `test::writeBytes` style from `support/Bytes.h`, which likely stays needed for other setup in these tests. Whether this file still needs `<sstream>` or `CommandContext` includes once the body moves out is something I still need to check.

The behaviour must stay the same in the edge cases. `runCommand` has to still put `--home` first, so a test passing its own flags gets the same argument order. `startGui` must stay false. `readerOutput` must keep the `2>&1` merge, so a Python traceback shows up in the compared output instead of vanishing. It must also keep quoting the paths as before, because temp dir paths could contain spaces. If popen fails, the result should still be an empty string, so the equality check fails visibly rather than crashing. The script path remains the caller's choice (`m_dir.path() / "reader.py"`), so it lands in the per-test temp dir and is cleaned up with it.

No new test is needed for the helpers themselves. The existing memo and task tests are the pin: the JSON `show` output, the `compare` lines, the conflict alert on `err` with `kExitError`, and the exact reader lines after a p2o sync. All of them must pass unchanged, since any drift in argument handling or stream capture would break one of them. The shared source file also has to be added to the test target's build, which I'll check there.